The annotation journal tests are flaky on loaded machines. In the tests that hold the writer thread at the disk and then add many annotations, the recording's stall detection sees a file operation older than 3 s and starts refusing annotations. The test then fails with only the record error, which does not say a stall was the cause. Writer threads left behind by a failing test can also keep writing after the test has ended. The tests should be deterministic whatever the machine's load, clean up fully however they end, and report the stall when an annotation is refused.

The tests in this file deliberately hold the writer thread inside the log's disk operation through a DiskGate, then pile annotations onto the recording. waitingLinesAreWrittenTogether adds 2000 of them while the gate is hung. HeldLogRig holds the log's first annotation line. journalFailingAfterTheLogIsTold drives a FaultRig. All of them run on the real clock. The recording treats a file operation that is 3 s old as a stall, and a stalled recording refuses annotations. On a busy machine, adding 2000 annotations behind a held writer can take longer than 3 s, so addAnnotation returns a negative value and the QVERIFY2 fails. The only message it prints is lastRecordError, which does not say the stall was the cause.

The fix is to stop the test's clock wherever the writer is held. The tests already have a ClockScope fixture, so I put one in each such test. In HeldLogRig I declare it as the first member, so it is constructed before the engine and its writer threads, which read it, and destroyed after them. In the two free-standing tests I declare it before the gate and the CortexCore. Raising setRecordingWaitMs, or loosening the stall threshold, would only move the timing window, and the stall logic is exactly what the other tests depend on. A frozen clock keeps the stall out of the picture while leaving the behaviour under test intact.

Teardown is the second problem. A QVERIFY failure returns from the test function while the gate may still be holding the writer. The core and the disk are then destroyed under a thread that may later write into the next test's time. I want a single helper, completeTheFiles, that releases the gate, calls stopRecord, and waits up to 60 s for recordFilesInProgress to become empty, warning if it never does. In waitingLinesAreWrittenTogether a qScopeGuard runs it on every exit path. It must be declared after the core and the gate, so it runs before either is destroyed, and so before the SmallDisk is unmounted. HeldLogRig's destructor calls it when a core exists and otherwise keeps its current path: release the log and wait for the recording mark to disappear. Releasing the gate a second time on the success path needs a check that DiskGate::release tolerates being called twice.

This test is data-driven by file-system kind, yet every row records into "b". If a writer from one row outlives it, or the disk is reused, rows can collide. I name the recording after QTest::currentDataTag() and read back name + ".edf", so each row's file is its own.

I also append recordingStall() to the failure message of addAnnotation. If a stall is ever reported again despite the frozen clock, the failure will say so instead of showing a bare record error. I'll check that recordingStall returns something that concatenates with a QString.

The test expectations stay as they are. Every accepted annotation must appear exactly once in the strict annotations, and there must be at most 4 mark writes. Under load the test should now pass, because no stall can occur while the clock is stopped. The header comment gets a paragraph explaining why the clock stands still, so a later reader does not remove it.